The PCX writer tests pack whole loops onto one line: a `for` header and its single statement share a line, sometimes inside another loop. These lines are long and hard to scan. A failing assertion inside such a loop is hard to find, and a breakpoint cannot be set on the body alone. I would like every loop body in this test file on its own indented line, in the same style being applied across the project's sources and tests. Test behaviour and coverage must stay exactly as they are.

The PCX writer test file has several loops written as one line each. The `Pattern` helper fills the palette and then the index buffer that way. The bit-plane tests check each pixel with an `ASSERT_EQ` placed on the same line as the inner `for`. The 256-colour test compares body bytes the same way. The greyscale test builds its ramp and checks the body row on single lines. The full-colour test fills `p.pixels` with one long `MakeRgb` expression. Several of these lines are much wider than the code around them.

Nothing here is wrong in behaviour. The trouble is that the one-line form hides the structure. In the nested cases you have to read to the end of a long line to see that the assertion belongs to the inner loop. A debugger breakpoint lands on the loop header rather than the statement. Any later edit to the loop body also rewrites the header line. The same one-line loops are being broken up in other files at the same time: the quantizer's `OrderedByLightness`, the bitmap source helpers, the noise and gradient builders, and the fuzz round-trip. So this file should follow that style and not stand out.

I plan to move each loop body onto its own line, indented one level under its `for`, and leave it unbraced. I could add braces around every body, but the surrounding code already uses unbraced single-statement bodies under multi-line headers. The `for (int y ...)` lines in this file are one example. Adding braces would make this file differ from the rest for no gain. I also don't want to pull the long expressions out into named locals. That would change what the tests read like, and the goal is layout only.

The nested loops need the most care. The outer `for (int y ...)` already has its inner loop on the next line. Only the inner body moves down a further level, so that each `ASSERT_EQ` stays the single statement governed by the inner `for`. The greyscale ramp uses a chained assignment, `ramp.At(x, 0) = ramp.At(x, 1) = MakeRgb(x, x, x)`. It has to move as one statement and stay whole. The `<< "no trailer below 8 bits"` message and the expected values such as 45, 55 and 77 stay as they are. Every expression keeps its exact text, including casts like `std::size_t(y * 102 + x)` and the `% (1 << bits)` in `Pattern`. The only differences should be line breaks and indentation.

Some lines remain long after the split, such as the `MakeRgb(int(i) * 20 + 200 - 200 * (i % 2), 7, 0xC3)` fill and the `Pattern` index computation. I'll leave them unwrapped. Breaking inside those expressions would make them harder to read, and the other files in this sweep keep similar lines whole.

No new test is needed, because nothing observable changes. The existing cases should pass without edits to their expectations: the 1-bit single plane, the sixteen-colour four planes, the 256-colour trailer marker `0x0C`, greyscale `paletteInfo` of 2, and the full-colour three planes. The check worth making is on the diff: every reformatted body must still sit under the same loop as before, especially the inner-loop assertions. I should also confirm the file still builds cleanly.